When the configured sendmail program never returns, sending a mail hangs with it, and the user never sees the failure box. A sendmail that does not take the mail within its time should be treated like one that refuses it. The call fails, the "Fehler: E-Mail konnte nicht gesendet werden" box appears, and the message stays in the outbox so it is not lost. The suite test should also cover this case, and it should not wait a full minute to do so.

The suite test for the failure box covers two cases today: an outbox path that is really a file, and a sendmail that exits with status 1. In both it expects exactly one box, vbCritical, with the German failure prompt, and a temporary folder left empty. It does not check what is left in the outbox, and it has no case for a sendmail that hangs. The mail code waits for sendmail with a time limit, a minute by the comment, and the component-level test treats a timeout as a run-time error (57). The suite test needs to show the same thing end to end.

I am adding a third case whose script is just `exec sleep 60`. The programs allow sendmail a minute, so the test has to shorten that. I install a `plat::OutboxMailer` with a 300 ms limit through `plat::SetMailer`. A small RAII struct calls `SetMailer(nullptr)` on scope exit, so the override is undone even if an assertion fails and later tests do not inherit it. This follows the pattern in the component test and avoids adding a test-only setting.

Each case now also carries `stored`, the number of messages expected to remain in the outbox. The outbox count is only checked when `outboxParent` is empty. In the file-instead-of-folder case there is no outbox directory to list, so that case gets 0 but no check. For both sendmail failures I expect one message left in `data / "lodrin4/outbox"`. That pins down that a failed or timed-out handoff keeps the mail for a later try instead of deleting it.